The game module has no rules of its own yet: the header is included, but nothing builds a board or runs a round. Starting a game needs a board of the chosen size with mines placed at random and neighbour counts filled in. The size must stay inside sensible limits, with 8 by 8 as the smallest. Right-clicking must cycle a covered cell through flag, optional question mark and blank, keeping the flag count right. The timer must show whole seconds, capped at 999, and must not misbehave if the system clock jumps backwards.

The game file contains nothing beyond its own header include. Everything the board, menus and display need from the game object has to be written: construction with the random source, clock and settings; board sizing; mine placement; flagging; and the seconds shown in the counter. The uncovering and chord logic is written at the same time in a separate file. It relies on helpers here, so these need to match what it expects.

The constructor stores references to the random source, the clock and the settings. It also reserves the flood stack used by aufdecken to its largest possible size, maxBreite times maxHoehe entries. That way, uncovering a large empty area never reallocates mid-flood. Small predicates go here too. imFeld checks the 1-based bounds. nachbarPlus and nachbarMinus adjust a neighbour count only inside the board. istGeflaggt and flaggenZaehlen count flagged, unopened neighbours. The first-click mine move in the other file relies on nachbarPlus and nachbarMinus, and the chord will probably compare its number against flaggenZaehlen.

feldGroesse clamps width and height to at least 8 and at most maxBreite and maxHoehe before building the board. feldAnlegen resets every cell, then places mines by drawing random coordinates until it hits a cell without a mine. Each placed mine increments its eight neighbours. That retry loop would never end if more mines were asked for than cells exist. Callers keep n at or below (breite-1)*(hoehe-1), but I still cap the placement count at breite*hoehe so the loop always finds a free cell. Afterwards the flag and uncovered counters go to zero, minen is set to n, freieFelder is the cell count minus n, spielEnde is cleared, and ersterKlick is set so the first click cannot lose.

markieren ignores clicks after the game ends, clicks outside the board, and clicks on open cells. A blank cell becomes a flag and raises flaggen. A flag lowers flaggen and becomes a question mark only when merker is on, otherwise blank. Any other state returns to blank. The flag count changes only on the transitions into and out of state 1, so it cannot drift.

taktSekunden first checks the clock. If the current time is not at least the last time seen, it starts a new game instead of showing a negative or nonsensical span. I write the test as a negated greater-or-equal so that any failed comparison also counts as a jump. The span is the time since startZeit while a game is running and has been started, endZeit once it has ended, and zero before the first click. Whole seconds come from sekundenAusTagen and are capped at 999 for the three-digit display.

Tests should pin down several things. The size clamps at both ends. After feldAnlegen, the mine count is right and every cell's nachbarn matches the mines around it. freieFelder is set correctly. Flagging cycles with and without merker and keeps flaggen right, including toggling a flag off. The timer reads zero before the first click, is frozen after the game ends, stops at 999, and starts a new game when the clock runs backwards.